The XML node handle does its own reference counting by hand, with copy and move constructors, assignments and a destructor around a raw record pointer. That bookkeeping is easy to break. The public header also exposes internal record and attribute types. Writing hands back a raw character buffer with a separate length. Reading a tree repaired past a warning returns an extra findings-and-outcome bundle. I want the handle to use standard shared ownership, writing to return an ordinary string, and the public surface to expose nothing of the layer's internals. Callers should keep the same load, parse, build, query and save behaviour.

Today `XmlNode` wraps an `XmlElementRecord*` and keeps it alive through a hand-written copy constructor, move constructor, both assignments and a destructor, plus a private constructor that adds a reference. The record is an array-based structure with counts, an encoded order list and C strings. Tests and tools reach into it through `RecordOf` and an internal header. The public header also declares `XmlParseOutcome`, forward-declares `XmlAttributeEntry` (which `AppendAttribute` returns), and returns `std::unique_ptr<char[]>` from `ToText` with an optional `length_out`. All of that is bookkeeping that every caller has to respect and any bug in the counting silently leaks or double-frees.

I'll make the handle hold a `std::shared_ptr<XmlElement>`. Then the five special members go away and the defaults do the right thing. The element can be a plain struct with `std::string` name and values, vectors of attributes, texts, clear sections and children, and an order vector of item kinds. It stays declared only in the layer's internal header. `ElementOf` and `NodeOf` replace `RecordOf` and `NodeOf` as the friends, so other layers still see nothing. Parents own children through the shared pointers. The back pointer to the parent must be a raw, non-owning pointer, otherwise parent and child would keep each other alive. A test should pin that down: every child's `parent` equals the owning element and its `use_count()` is 1 while held only by the tree.

I could keep the record and just wrap its refcount in a smart pointer with a custom deleter. But then the count stays inside the record, and the array layout plus encoded order entries stay as awkward as before. Moving to real containers is what makes the test helpers and the writer readable.

For the public API, `ToText` returns `std::string`, and the empty node writes "". The single-allocation promise and `length_out` are dropped, so callers passing a length pointer need updating. `AppendAttribute` returns nothing, because returning an entry pointer would re-expose an internal type; call sites that used the return value still need a look. `AppendChild` should give back the child, or the empty node when attaching it would create a cycle. Its position argument now indexes the document order of children, texts and clear sections. `Findings` and `XmlParseOutcome` leave the header. In their place, `LoadRepaired` and `ParseRepaired` return just the repaired node, or the empty node after an error. The status and position are already available from `LoadFile`/`ParseText` through `Error.code` and the "line 3, column 7" text. The substitute tool and the tests are the probable users of the repaired reads and need to switch over.

In the test support, the outcome is recovered by parsing "line %d, column %d" from the error text, falling back to zeros when it doesn't match. Tests then call both the strict and the repaired entry, which means parsing twice. That is fine for tests. The reference parser keeps its own outcome and record types under its namespace, with its own `Describe`. `Describe`, `TextAt` and the writability check are rewritten over the new element's vectors. Walking `order` advances separate child, text and clear indices instead of decoding entries.

Tests should cover several things. The differential comparison against the reference parser must still match errors, line and column, and tree descriptions. Linkage and parent-null checks must hold on the root. `ToText` on the empty node should yield "". Texts returned by queries must remain valid as long as the element lives, even after other handles are dropped.